One save-failure test currently checks two unrelated things: that a failed write keeps the modified flag, and that a refused write leaves the old file untouched. Because of the root-only skip partway through, running as root skips both. The file-preservation check should be a separate case, so a root skip only affects that check.

Today FailedWriteKeepsTheOldFileAndTheModifiedFlag first sets up a failing write and checks that nothing was saved: the saved signal count stays 0, one message box appears, and the path name stays empty. Then, in the same test, it checks geteuid() and calls GTEST_SKIP when running as root, because directory permissions do not stop root from writing. After that it makes a read-only subdirectory to show the old file survives. The modified-flag assertions run before the skip, but the whole case is then reported as skipped, and that second half is a separate claim. So I split it. The first test keeps its setup and assertions and is renamed to say only that it checks the modified flag. The new RefusedWriteLeavesTheOldFileIntact does the root check first. Only then does it build its own QTemporaryDir and Doc, add the same "x" message, and set the modified flag before the read-only setup. I copy the setup rather than share a fixture because these tests build their state inline.

The rest of the permission part stays the same. Creating the "ro" subdirectory and writing line.tvkm inside it still needs to pin down that the original file survives the refused write. Nothing outside this test file should need to change.